Scripts that work through the automation interface often address shapes by id, one call per shape, and a page can hold many shapes. Today every such look-up walks the page's whole z-ordered shape list, so a script that touches each shape on a large page slows down with the square of the shape count. Finding a shape by id should take constant time. The page must keep its z-order, and deleting, inserting and iterating shapes must behave as they do now. Existing model code that indexes or iterates the page's shapes should keep working with little or no edits.

Right now `Document::shapes` is a plain `std::vector<Shape>` in z-order, and each shape records its layer. Nothing maps an id to a position, so each id look-up is probably a linear scan. Those scans are what make per-shape automation calls slow on big pages. I don't want to swap the vector for a map, because the vector order is the z-order. I also don't want a separate index beside it in `Document`, because every place that mutates the shapes would have to remember to update it.

So I'll wrap the vector in a small class that owns both the vector and an id-to-position `unordered_map`. It exposes the vector-like calls the model already uses: `size`, `operator[]`, `front`, `back`, `begin` and `end`, `reserve`, `push_back`, `insert`, `erase` and `clear`. It also converts to `const std::vector<Shape>&`, so read-only callers keep compiling. `indexOf` returns -1 when the id is missing.

Keeping the map exact on every insert would cost linear time again, so I'll let it go stale lazily:
- `push_back` only adds an entry.
- An insert in the middle records from which position the stored positions may be off. A look-up then checks the position it finds and renumbers when the position turns out wrong.
- An erase marks the whole map for a rebuild.

The map state is `mutable` because `indexOf` is const. One contract matters here: non-const access lets callers reach a shape's `id`, so the id must not change while the shape is in the list. I'll state that in the class comment.

Deleting many shapes one by one would trigger a rebuild each time. So the shared header gains a batch `deleteShapes` and `shapesOnLayer`, plus a `Collection` helper for a layer's shapes. Existing delete paths still need checking to move onto the batch call.

Tests should pin down the following:
- `indexOf` is correct after `push_back`, after an insert at the front and in the middle, after a single erase and a range erase, and after `clear`.
- An unknown id returns -1.
- z-order is unchanged by look-ups.
- A batch delete on a large page leaves the remaining shapes in order and findable.